Several benchmark files each carry their own copy of the same entry point, which sets the heap up the way the program does at start before running the benchmarks. The copies should go, leaving one place that owns this start-up. Benchmarks must still build, run and time the job under the program's heap settings.

Today each of these benchmark files ends with its own main. It calls lib::keep_kernel_blocks_in_heap, then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Nothing else in the file uses lib/heap.h. Having identical copies invites drift: one file could gain a flag or lose the heap call without anyone noticing. Two such files also could not be linked into one benchmark binary, because their mains would clash. So I remove each per-file main and its heap include, and leave the benchmark registrations alone.

The risk is silent: if no remaining entry point applies the heap setting, the benchmarks still link and run but time a different allocator layout. I still need to check the build rules. Each target must link exactly one main, and that main must still call keep_kernel_blocks_in_heap and reject unrecognized arguments. A check should confirm that the binaries link, that the heap call happens before the benchmarks run, and that a bad argument still gives a nonzero exit.